The generator editor has no way to flip an individual edge. Users want to right-click near an edge and mirror it or reverse its direction, or undo that flip. Each flip should be its own undoable step named in the Edit menu, so dragon-like curves can be built.

Today the session header offers left-button press, move and release in the editor, plus adding and deleting edges through ChangeEdgeCount. A right press does nothing useful there. Edges now carry an EdgeOrientation in the generator's Orientations and in FractState, so the session needs entry points for it. I'm declaring PressEditorEdge, which returns the edge under the cursor or -1. On a hit it ends the current history run and goes idle, just as a left press stops a zoom or an animation. On a miss it leaves everything alone, including a running animation. MirrorEdge and ReverseEdge share a private ChangeOrientation helper that takes the flip and the step name.

The helper ignores an edge index that is out of range. It composes the flip only when the edge's current state differs from the requested one, so asking for "on" when the edge is already flipped leaves its orientation as it is. Like an edge-count change, it stops both animations. It then re-lays out the editor, recalculates, and records one history step with the kMirrorEdge or kReverseEdge name.

The test should pin down several things:
- a press far from any edge returns -1 and the animation keeps running;
- a press near an edge returns that edge and leaves the mode idle;
- mirror and reverse combine into MirroredReversed;
- undo takes the flips back one at a time;
- the edge geometry itself never changes.